Adding a clip from the layer pane's chooser places a group that can come up empty. This happens when the card the clip is currently worked on has no shapes, even though another card of the same clip has artwork. A user who picks a clip expects to get its drawing, not an empty group. The wanted outcome is that a chosen clip or decor always arrives as one group of its artwork, and that cancelling the chooser adds nothing and leaves no undo step.

Today `PCanvas2::addArtwork`, when given a clip, walks `clip.cards` and stops at the first card whose `cardNo` equals `clip.currentKey`. It clones that card's shapes into the new group. If that card holds no shapes, the group ends up with no children, and the loop never looks at the cards after it. The cause is that the choice is keyed only on the current card, with no regard for whether it has any content.

I want to keep preferring the current card, because that is what the user was last working on. Empty cards should be skipped altogether, and the first card that has shapes becomes the fallback. Looping over every card and letting a non-empty current card override an earlier non-empty candidate does both in one pass. If every card is empty, `card` stays null and the group is still created with no children. That matches today's behaviour when nothing matches, and I am leaving that case as it is. Another approach would be to change which card `currentKey` points at. I won't do that, because that key belongs to the clip's editing state.

The test drives the pane through `PSidePane::addClip` and `PSidePane::addDecor`, answering the chooser with `PDialog::scriptedRun`. In the fixture the clip's own card is empty, so the test should pin down that exactly one group is appended and that it holds a single curve. For decor, the bend stored in `gridTo` should be carried over, and two undo entries should be recorded. Cancelling the chooser should leave the undo count unchanged. The test has to reset `scriptedRun` to null afterwards.